The campaign loaders read each campaign file into memory whole before looking at a single line, and when a file is refused or a line is too long they say nothing. Each loader also has to find the campaign's file on its own. The loaders should process campaign files line by line as they are read, and refused files and over-long lines should be reported through the usual diagnostics. Separately, marker rectangles for records near the ends of the 32-bit range must not overflow. Their edges should stop at the range's limits.

Right now ForEachCampaignLine calls ReadCampaignFile for every campaign. That reads the whole file into a RecordText and then passes each non-empty line, with its 1-based number, to the callback. Nothing is streamed, and the reader gives a plain true or false, so a refused file or an over-long line never reaches the user. The load context already offers forEachLine for a path relative to the program folder, and it is the natural place for that reporting. So I'll keep the campaign iteration and hand each campaign's file to ctx.forEachLine. To get there I need the relative path without doing the read, so I'm splitting the path step out as CampaignFile, which returns an empty string when the campaign does not exist. ReadCampaignFile stays for callers that still want the whole text, and its comment will point readers to the streaming route.

One difference needs care. The old loop filtered out empty lines before calling fn, but the callback now gets whatever forEachLine delivers. The collectors' block reader depends on seeing empty lines to end a block, so it must receive them. Each migrated loader therefore has to be checked for how it treats an empty line. The elite list, elite locations, collectors and notes loaders all move onto callbacks that take a line number. Loaders that kept per-file state, such as the collectors' block walk or the elite list's picture folder, need that state carried across callbacks and reset when the campaign index changes. The block reader also needs an explicit end step once a file is finished.

SetMarker computes x - half and x + half in int32_t. That is only sound while coordinates stay inside the bound that CoordinateField enforces. The notes loader is moving to plain NumberField<int32_t>, so values at the edges of the range can now reach SetMarker, and the sums could overflow. I'll do the arithmetic in int64_t and clamp each edge to INT32_MIN..INT32_MAX, which needs <algorithm>. Clamping keeps X and Y exact and only pins the rectangle at the range ends, rather than rejecting the record.

Tests should cover several things. A campaign file with blank lines, where the callback's line numbers must match the file's. A missing campaign folder, which is simply skipped. An over-long line and a refused file, which must produce diagnostics. SetMarker with x = INT32_MAX and INT32_MIN and a positive half, where Right and Left must equal the limits and X stays unchanged.